The sorting benchmarks each carry their own copy of the same fill, shuffle-while-paused, run-while-timed loop. They differ only in seed and in what runs under the clock. This duplication has already let them drift: the name-then-frequency benchmark reports no items-processed figure while the others do. I want every benchmark to share one way of running a timed piece of work on a freshly shuffled list. Untimed setup, such as building an ordering table, should still happen off the clock. Each benchmark's seed and timed work must stay as it is, so results remain comparable with earlier runs.

Today `BM_Pass` is a template over a member-function pointer of `lk::AccountList`. It fills the list to `state.range(0)`, seeds `std::mt19937` with 7, shuffles with timing paused, then calls the pass and reports items processed. `BM_SortByNameThenFrequency` and `BM_RefreshPassesOnTable` cannot fit a single member pointer, so each spells the loop out again with seeds 9 and 11. The first of them never calls `SetItemsProcessed`, so its rate is missing from the report. The second builds an `lk::OrderingTable` inside the paused section, and that is the one real variation: something to prepare off the clock besides the shuffle.

I plan to replace `BM_Pass` with a helper that takes the seed and two callables. One callable runs untimed after the shuffle and returns whatever the timed part works on. The other runs under the clock on that prepared value. Widening the member-pointer template would not cover the table case, and a single lambda would not separate untimed from timed work. For the plain list benchmarks, the untimed step only hands back a pointer to the list, and a small `TheList` function does that. For the table benchmark, the untimed lambda returns the `OrderingTable` by value. That relies on it being a prvalue bound to `auto prepared`, so no copy or move of the table should be needed; I should still confirm the type compiles in that position. The timed callable receives `prepared` as an lvalue, so the table lambda can take it by non-const reference.

Some behaviour shifts slightly. The helper always calls `DoNotOptimize(list.GetAt(0))` after the timed part. The table benchmark therefore keeps its own `DoNotOptimize(table.RecordAt(0))` inside the timed lambda and also gets the list read, which is cheap and on the clock. `BM_SortByNameThenFrequency` now reports items processed like the rest, which is the intended fix. The seeds must be passed through unchanged, 7, 7, 9 and 11, so the shuffled sequences match what the benchmarks used before. Any other benchmark in the file that used `BM_Pass` needs a look, because that template goes away.

There is no test suite for benchmarks as such. The check is that all four still register and run at their existing ranges. Each should report items-per-second, and the timed figures for the single-pass and refresh cases should stay in line with before, since the work under the clock is the same. A change in those figures beyond noise would suggest that setup has slipped onto the clock or the seed has changed.